When the host automates or sets a modulation matrix cell (for example "Velocity > Osc 2 Pitch"), the editor panel flags its display as dirty, but the change is not reliably shown promptly. The running timer should take up that flag within one tick, so host edits show up without user interaction.

A host-driven parameter change, such as setting the "Velocity > Osc 2 Pitch" row to 12, marks the panel's display dirty through isDisplayDirty(). The redraw should then happen on the panel's own timer. The problem is that the flag can stay set after the timer fires, so the matrix keeps showing stale values until something else triggers a repaint. The probable cause is that the timer callback does not check and clear the dirty flag, or the timer is not running at the expected rate. I want the timer to poll the flag and repaint when it is set. I don't want the parameter listener to repaint directly, because host changes can arrive off the message thread.

The test should pin three things down. The timer interval is 50 ms and the timer is running. The flag is set right after the host change. Pumping messages then clears the flag within 250 ms, which allows slack for a busy machine. I pump about 60 ms first so the timer is mid-cycle when the change lands. The test also needs panel accessors for the interval, the running state and the dirty flag, which probably need to be exposed.